The scanner's status message in the status strip is capped at a fixed width and elided in the middle. Longer messages, such as an AI analysis summary, are cut even when the strip has plenty of free space, and the middle of the sentence disappears. The message should use whatever width the strip leaves free and be cut only at its end. The detail text should stay whole whenever there is room for it.

Today `scannerStatus_` is an `ElidedLabel` with `Qt::ElideMiddle` and a maximum width of `scannerStatusMaximumWidth` (360). The detail label takes the remaining width and elides in the middle. A message like "AI analysis finished: 74/74 photos processed…" therefore loses its centre even on a wide strip. Raising the cap would not help, because the real need is for the message to take the free space. So I will drop the maximum and set the label's horizontal policy to Ignored, so its text length does not drive the layout. I will switch to ElideRight and give it a minimum of min(sizeHint, `scannerStatusMinimumWidth` = 200), so a short message does not reserve empty space. I need to keep `row_` as a member so that `refreshNow` can swap stretch factors. When a message shows, detail gets stretch 0 and the Preferred policy, and the message gets stretch 1. Otherwise detail gets stretch 1 and Ignored again.

The header comment describing the layout has to be updated as well. Tests should check two things. On a wide strip the long message shows whole. On a 560-wide strip the detail stays whole, the message is at least 200 wide, ends in "…", is a prefix of the message, and stays inside the right margin of 9. Any test that uses the old maximum constant has to lose that check.